Two things go wrong when torrents are reloaded or fetched by hash. Torrents saved by earlier versions under a locale with a decimal comma, such as German, store seeding and peer ratios like "1,500000" or "2,25". Those values should load as 1.5 and 2.25, not be misread. Also, a torrent added only by its info hash keeps showing its placeholder name in the list after its metadata arrives, and only gets its real name and size on the next start. The row should show the real name and total size as soon as the metadata is received.

In `LoadFromListFile` the seeding and peer ratios go through the same generic `Scan` as the integer keys. A ratio written under a comma locale, such as "1,500000", probably stops being read at the comma and ends up as 1, or fails outright. The options side already parses ratio text on its own with `strtod_l` in a "C" locale, and that has the same blind spot for commas. I want one ratio reader that accepts either separator, and both places should use it. So `NumberScan(...).Ratio(...)` serves the list file, and `ParseRatioText` becomes a thin wrapper over it. That also lets me drop the hand-built `newlocale` and its includes. I'd rather do this than teach `Scan` about commas, because `Scan` also reads integer keys, where a comma means nothing.

For naming, `AddWithMetadata` is currently the only place that turns torrent metainfo into what the row shows. It converts the name from UTF-8, replaces underscores when there is a single file, calls `SetName` on the chart, and sets the total wanted size. A torrent added by hash never passes through there when `OnMetadataReceived` fires. That function only stores the metadata in the database or writes the .torrent file, so the row keeps its hash-era name until the next start. I'll move that block into `ShowMetainfo` and call it from both places, so the two paths cannot drift apart. While I'm there, I'll also refresh the title label from `stateSummary` when `showState` is on, so the label follows the new name as well.

In `OnMetadataReceived`, the handle could be invalid, or lose its metadata, by the time the callback runs, and `metainfo()` could then throw. I'll check `is_valid()` and `has_metadata()` and catch `std::exception` around the call. If the torrent is gone there is nothing to name, and storing or writing the metadata should still go ahead as before. The naming should happen before storing, so a failure in storage never leaves the row unnamed.

Tests should cover both fixes. For ratios, a list file with SeedingRatio "1,500000" and PeerRatio "2,25" should load exactly 1.5 and 2.25. For naming, a torrent added by hash should show its placeholder name before metadata arrives. Right after `OnMetadataReceived`, its chart name and title label should be the torrent's name (r_b.bin) and its total wanted size should be 40000. The existing round-trip test reads `m_totalWanted` directly, and that check needs to move to the `TotalWanted()` accessor.